Two test files each carry their own copy of the same loop that runs encoded pictures through the Hikvision-style program-stream muxer and collects the output, including a private byte-collecting callback. The copies differ only in the first timestamp. Any change to how test streams are muxed has to be made twice. Tests should build these recorder-style streams from one shared place in the test support library.

In this file, recorderStream encodes a video with pstest::encodeVideo and then creates an IPsmuxer with PS_MUXER_HIK and a file-local collect callback. It feeds each access unit with its key flag, width, height and a timestamp of 1000 plus 40 ms per unit, then releases the muxer. The player test header has the same loop and its own inline collect; the only difference is that its timestamps start at 0. Both files include mpegps/ps_muxer.h only for this.

I'll put one MuxHikStream helper in pstest's ps_builder, next to PsBuilder and FakeVideo. It takes the units, width, height, firstMs (default 0) and stepMs (default 40), and keeps the collector as a capture-less lambda inside the function. The header for that file will need media_sample.h for AccessUnit, and its source will include ps_muxer.h. I'm keeping a helper function over a second builder class, because the callers only ever want the whole byte stream. Here I pass 1000 as firstMs so the timestamps stay as they were. The player header passes nothing, so it keeps its start at 0. With the defaults, both streams should come out byte-for-byte the same as before, so the existing tests that use them are the check. I don't plan a separate test for the helper.